The RLA fuzz target only pushes bytes through an in-memory stream, so the reader's handling of file-backed and plain streams never gets fuzzed. It also repeats sniff/load/catch boilerplate that other format targets share. Every input should be exercised through each stream kind, the same way the other targets do it.

Right now the RLA target wraps the input in a single vumo::TMemoryStream. It calls TRLAGraphic::CanLoad on it, then LoadFromStream on a fresh TRLAGraphic, and swallows vumo::Exception as a clean refusal. Readers can take different paths depending on the stream: a memory stream knows its size and can seek cheaply, while a file or plain stream may not. Those branches get no fuzz coverage. I could add a file stream and a plain stream inline here, but the Dr. Halo target is moving to a shared helper in fuzz_support.h. Copying three loops into every target would drift apart.

So the body becomes a single call to vumo::fuzz::SniffAndLoadEveryWay<vumo::TRLAGraphic>(data, size). I expect it to keep both the sniff step and the catch of vumo::Exception. I still need to check that it does, because otherwise any refusal would end the run as a crash. The header comment should say that each input now goes through all three stream kinds. TRLAGraphic is switching to VUMO_READER_CLASS, and I should confirm CanLoad and LoadFromStream stay reachable through it as the helper expects.